Two problems with the text walker. First, an e-mail whose header lines carry raw UTF-8, such as a non-ASCII name in From or Subject, is cut off at the first byte above 0x7F. Today only ASCII is accepted before the body. Such headers are legitimate, and the carved message should run to its real end. Second, scanning large plain-text files is slower than it needs to be. It should keep pace with the other walkers without changing where any text ends.

Right now the loop in onScan handles every byte on its own. Each byte goes through the UTF-16 pairing, the pending UTF-8 continuation count, the Mail branch and the general UTF-8 lead check before any line bookkeeping. Most input is ordinary printable ASCII, so nearly all of that work is wasted. The Mail branch also treats any byte at or above 0x80 outside the body as the end of the text: it calls textEnds(base + i) and returns. That is why UTF-8 headers are truncated.

For speed I want a fast path. When the walker is not in UTF-16 mode and no continuation bytes are pending, it should consume a whole run of printable ASCII at once. I'll build a 256-entry lookup table with constexpr covering space through '~'. I leave '>' out so that byte still gets the per-byte look. Control bytes such as line ends are outside the range anyway. For a run, only the start of the line matters. So I copy into line_ only while lineLength_ is below sizeof(line_), clip the copy to the remaining room, and let lineLength_ saturate at 0xFFFF so very long lines cannot wrap the uint32_t. A run counts as ordinary text, so it clears afterMarker_. If the run reaches the end of the buffer I break out; otherwise the byte that stopped it falls through to the normal handling. std::min is used here, so I should check that <algorithm> is reachable.

For Mail, I'll restrict the any-charset branch to inBody_. High bytes in headers then fall through to the general UTF-8 lead-byte check, so malformed sequences there should still end the text. Tests should cover three things: a mail with a UTF-8 header being carved whole, invalid UTF-8 in a header still stopping it, and runs that cross buffer boundaries or exceed line_ giving the same ends as before.